The corpus test that compares our mail parser against Python's email package treats a text attachment as different whenever its line ends differ. We keep a part's CRLF line ends as the message carries them, while Python rewrites them as "\n". Because the hashes then differ, files such as mail/inlinemultipart.raw have to be listed by hand as known disagreements, and any new corpus file with a CRLF text attachment fails. Line-end form is not part of the content. The comparison should accept such attachments as the same file and need no per-file exceptions.

Today the harness computes one SHA-256 of each of our attachments' bytes through sha256_hex. expect_agrees then checks that every hash in Python's "attachments" list appears in ours by exact equality. Any text attachment that arrives with CRLF hashes differently from Python's LF-normalised copy, so it never matches. The workaround is two entries in kOursIsRight, for mail/inlinemultipart.raw and mail/malformed-multiple-address-header-values.raw. They are marked "CRLF kept", and each assertion is inverted so that it expects the hashes to disagree. That handles the symptom one file at a time and hides the general rule.

One alternative is to normalise our bytes before hashing. That would also rewrite binary parts that happen to contain CR LF pairs, and the comparison would then no longer say that our bytes match Python's. Instead I want each of our attachments to carry a small set of acceptable forms: the raw hash, plus the hash with every CR that is directly followed by LF dropped. A Python hash counts as found if it equals any form of any of our attachments. Binary parts still match on their raw hash, and text parts match whichever way Python wrote them. The normalisation only drops a '\r' when i + 1 is in range and the next byte is '\n'. A lone CR or a trailing CR stays, which mirrors what CRLF-to-LF means and nothing more. A part with no CRLF yields two identical hashes, which is harmless.

The "ours" side of the harness in the other file has to push this array of forms instead of a single string. The matching loop in expect_agrees becomes an any_of over our entries, with a find inside each entry's forms. I will drop the two "CRLF kept" entries from kOursIsRight. Otherwise their inverted assertion would now fail with "listed as differing, but agree now", which is exactly the signal that they are obsolete.

At the same time I want expect_agrees and expect_all_listed_seen to accept a second list of differences from the caller. A particular test can then declare its own known disagreements without touching the shared table. To make that readable I will give the map type a name, Differences, and use it for kOursIsRight too. The lookup in is_listed walks both lists and records a seen key if either one lists the field. expect_all_listed_seen checks every entry of both lists, so stale entries in the caller's list are caught just like stale entries in the shared one. Every caller of these two functions needs updating to pass a list, possibly an empty one. I still need to find them all.

The tests should show that the two former CRLF files now pass the normal all_found expectation with no listing. The remaining kOursIsRight entries, such as parts/chardet-fail.raw, should still be seen and should still differ. It would also help to check the normalisation on its own. A buffer with CRLF, a bare CR, and a trailing CR should have only the CRLF pair's CR removed in the second hash.